When the display scale or DPI changes while the options window is open, the tray icon keeps its old size and looks blurry or wrong. The caption icons are also not sized for the current DPI. The tray icon should follow the notification area's current icon size, including after Explorer restarts and recreates the taskbar, and the title bar icons should match the window's DPI.

FrmOptions already listens for the taskbar-created message (taskbarCreated_) so it can re-add its icon. It probably loads the tray pictures once, at a fixed size. The services struct carries injectable hooks such as locale and read. I'll add an optional traySize hook, empty by default, so that TraySize() falls back to TrayIconSize. A test can then fake a size change without changing the system DPI.

FollowTrayScale(readd) reloads the pictures only when the size actually differs, which avoids needless reloads on every DPI message. It then shows the current picture at the new size. The readd flag covers the taskbar-recreated case, where the icon has to be added to the new notification area rather than just modified. SetCaptionIcons(dpi) loads small and big icons for the given DPI. I'll keep them in captionSmall_ and captionBig_ as UniqueIcon, because the window holds onto the handles and the old ones must only be freed after being replaced. Tests should cover three things: no reload when the size is unchanged, a reload plus update when it changes, and a re-add when readd is true.